Under Wine, the Windows test programs share the PostgreSQL cluster that the host runs. When two programs run at once and use a test database with the same fixed name, they drop and recreate each other's database mid-test and fail at random. Each program should wait until it has the name to itself.

Today a PostgresTestDatabase takes its name and goes straight to PostgresCluster::createDatabase, which drops any database of that name with force and creates it again. On Linux each test program starts its own private cluster, so this is harmless. The Windows build under Wine instead reads the socket and port of the host's cluster from the environment, so every Windows test program shares one cluster. Names that testDatabaseName() generates are probably distinct per program, but databases with fixed names collide. I'll declare holdDatabaseName in this header. It returns a shared_ptr<void> whose lifetime keeps the name held. The Linux version returns nullptr, and the Windows version waits on a machine-wide named mutex.

I'm using a mutex rather than a lock inside PostgreSQL because it outlives nothing. An abandoned mutex still counts as acquired, so a crashed program doesn't block the others forever. The mutex is named by a hash of the database name, because a name may contain a backslash. PostgresTestDatabase keeps the hold in a member declared before m_name, so the lock is taken before the database is created and released only after its teardown. A good test is two programs on the same fixed name, with one waiting until the other has finished.